Copying a public key or asymmetric key that holds a decoded KCDSA key fails when its values would not pass the crypto library's domain checks, for example g not of order q or y equal to 1. Such keys can be decoded, so they should also copy. A copy should reproduce every value exactly, compare equal to the source and re-encode identically, without judging the parameters.

Today dup_ASYMMETRIC_KEY handles the KCDSA case by calling kcdsaThroughSetter. That routine goes through the library's setter, which checks the domain parameters and derives y from x when y is missing. A key that decodes with a bad g or a y of 1 is rejected there, so the dup returns nothing. Even when the setter accepts a key, it can change the values. A copy should not do either. ASYMMETRIC_KEY_to_KCDSA_UNIT already copies the values directly, duplicating p, q, g, y, x and the generation data and setting is_private from x. I'll pull that sequence into a shared helper that copies without checks, and build a dupKcdsa on it for dup_ASYMMETRIC_KEY. The conversion then calls the same helper, keeping its clean-on-failure behaviour. kcdsaThroughSetter stays for the places that do want validation; I still need to check who else calls it.

The test decodes a KCDSA vector twice, once with G set to 02 and once with Y set to 02, keeping j and the gen sequence. It dups the X509_PUBKEY and asserts three things: the copy exists, both cmp_X509_PUBKEY and cmp_ASYMMETRIC_KEY report equality, and the copy re-encodes to the same hex as the source.